The lumbra command-line tool gives no way to ask which version it is. It should accept `--version`, print "lumbra" followed by the version number and exit successfully, and list the option in its help. That way users and bug reports can name the build they are running. The version must come from the project's single version definition.

RunLumbra builds a CLI11 App that requires exactly one subcommand and falls through so that --data may follow the command. Help requests are caught as CallForHelp and CallForAllHelp and passed to app.exit. Nothing reports a version. The plug-in's About box is moving to a shared LUMBRA_VERSION_STRING and its PiPL "vers" to LUMBRA_VERSION_MAJOR and LUMBRA_VERSION_MINOR, all from LumbraVersion.h, so the CLI should read the same header and not carry a literal of its own. I'll register it with app.set_version_flag("--version", "lumbra " LUMBRA_VERSION_STRING, ...), which puts it into the help text for free.

There is a catch. CLI11 signals a version request by throwing CallForVersion. Our handler catches CallForHelp and CallForAllHelp explicitly and then catches ParseError. CallForVersion probably derives from ParseError, so I'll add a catch for it next to the help cases and return app.exit(e), which prints the version and gives status 0. It also needs to work with no subcommand given, even though require_subcommand(1) is set, and the test exercises exactly that. The test should check the exit status, that the output is exactly "lumbra X.Y.Z\n", that the string equals the major, minor and patch numbers joined by dots, and that --help mentions --version.